The codec's public header is hard to use from a real application. Encode and decode share one options struct, so each call accepts settings it ignores. The diagnostic direction picture can only be had as a file dropped in the current directory. There is no way to aim for a file size, bits per pixel or PSNR, to watch progress, or to read a stream's header without decoding it. Errors carry only a bare int status. The byte coder is mixed into the image codec's header. I want a header that serves embedders cleanly while the command-line programs keep their output and exit statuses.

Right now the header declares a single Options struct for both encode and decode. It holds threads, memory_limit, console, a direction_picture bool, rate_distortion and a report pointer. The thread comment says these are encoder worker threads, and memory_limit only means something when decoding. When direction_picture is set, encode_file writes "dir.pgm" or "dir.ppm" into the current directory. The header also defines kelvane::Error itself, with an int status, and it declares the four veluna functions next to the codec.

The root problem is that one header and one options type cover two programs' worth of needs. A library caller cannot tell which fields apply to which call. It cannot get the direction picture without touching the filesystem. And it has nothing better than magic integers for telling failures apart. I will split the options into EncodeOptions and DecodeOptions so that each holds only what its call reads. DecodeOptions keeps threads, now for the inverse transforms, plus memory_limit and console. EncodeOptions gains an Image pointer for the direction picture, a Target, and a progress callback. I am choosing an out-pointer over keeping the bool plus a path. The encoder already leaves the picture in its working image, so a small take_picture helper can move state.image into the caller's Image. That costs nothing when the pointer is null and writes no files.

Error moves to kelvane/error.h with an ErrorCode, and veluna gets its own kelvane/veluna.h. I want to keep the programs' behaviour, so a classic_status mapping has to return the old exit statuses. The bad-magic failure that used to carry -1 should map to 255, the value a process actually exits with. guarded then only needs to turn bad_alloc into kOutOfMemory. The internal fail presumably throws kelvane::Error directly now, and I still need to check that every kv::fail site passes a code. The command-line program probably has to write dir.pgm itself from the returned picture. That needs a look.

For targets, the semantics must be exact. kBytes and kBitsPerPixel ask for the best quality whose stream is at most the target, and they throw kTargetUnreachable when even the coarsest setting is too big. kPsnr asks for the smallest stream whose PSNR is at least the target, measured over all channels at peak 255. It falls back to lossless when lossy coding cannot reach the target, and that includes an infinite target. When a target is set, the quantization argument is ignored. The report needs to say what was actually chosen: quantization, bytes, bits_per_pixel (8 times bytes over width times height), and how many encodes were run, which is 1 without a target. The progress callback runs on the coding thread with a fraction in (0, 1], at most a few hundred calls per image. read_info returns width, height, channels, quantization and the row-major colour matrix, which is empty for one channel.

Existing callers have to move from Options to the right type, and the tests' console_of helper needs the options type as a template parameter. expect_error should compare classic_status(error.code()) against the old statuses.

Tests should pin down the following. File calls still print exactly what the programs print. Asking for the direction picture does not change the stream, and writing the picture gives the same bytes as the program's dir.pgm. Thread count still leaves the stream unchanged. Each failure keeps its old message and classic status. Targets respect their bounds, including the unreachable and lossless cases. read_info agrees with the parameters the stream was encoded with.